The end-to-end suite that runs sample game programs in Node and compares their output with what Flash would print covers control flow and data structures. It does not cover the bit-level arithmetic real games lean on: int() and uint() conversions, 32-bit wraparound, shifts, masks and truncation toward zero. Checksums, hashes, PRNGs, colour packing and fixed-point code can silently diverge from Flash without any test noticing. I want a representative program of that kind, using no library, checked against known-correct output.

The programs table in the GamePrograms test pairs a fixture name with the exact stdout expected when the program runs under Node, and the loop runs each one under SCOPED_TRACE. Nothing in it exercises integer coercion. I add a "game-bits" entry and a matching fixture program, probably placed beside the others, that computes CRC-32, Adler-32, a 31-multiplier string hash, Xorshift32, dice rolls, ARGB colour pack, unpack and blend, base64 and 16.16 fixed point.

I pick algorithms with published or hand-checkable answers, so the expected text comes from independent sources and not from a run of our own output. CRC-32 of "123456789" is the standard check value cbf43926. Xorshift32 from 2463534242 should give Marsaglia's first three values. The Adler sums of "abc" can be worked by hand. The comment in the test records the derivations so a reviewer can re-check them.

The edge cases that matter are the ones where int and uint part ways. Blends must truncate toward zero, so int(-9.6) is -9, not floor. Rounding -1.25 + 0.5 has to floor to -1. 0xFF336699 must print as the uint 4281558681, while int of an all-ones value is -1. An overflowing multiply has to wrap to 1410065408, and 3000000000 stays unsigned. Counting the dice draws (63 for 60 rolls) pins down rejection sampling, and the uint total 60 - 10 = 50 checks unsigned subtraction. If any of these outputs differs, the likely cause is the compiler's coercion of numbers to int or uint, and that code will need a look rather than a changed expectation.